The sources sit in one flat include space under a single `nimbra` namespace. The network-module code is being moved into its own folder and namespace, and the other areas are being split the same way (common, bus, simulator, platform, device, core). This timing/benchmark program still uses the old flat include names and calls the worker as `nimbra::StartIChipWorker`, so it will no longer build. It needs to follow the new layout and keep measuring the same run.

The program resets the simulator's stats and fills in a `NetWorkerSettings` with the product's timing (the 10 s pause included) plus the image folder. It then starts the worker for image 810 and polls `g_netResult` until it drops to zero or below. After that it records wall time, joins the worker, then records CPU time and reads the result. The worker's defining file is moving to `namespace nimbra::net`, and its headers are moving under folders such as `netmodule/`, `common/`, `simulator/` and `bus/`. Every qualified name like `nimbra::StartIChipWorker` breaks.

I will point the includes at the folder-qualified paths. `TempDir.h` is a local helper and stays as it is. The worker entry points and the settings type get the `nimbra::net::` qualifier. The globals (`g_webImagePath`, `g_mainDialog`, `g_netResult`) live in `common/Globals.h`, and since the other changed sources still reach them as `nimbra::g_...`, they probably stay in plain `nimbra`. I will also add `using namespace nimbra::net;` at file scope, as the test files do, so any unqualified use resolves. Nothing about timing or control flow should change. The test is simply that this program and the neighbouring tests build and give the same result as before.